Compacting the main ladder list in memory re-points only some of the model's pointers to the moved objects. It handles the main list's cursor, the new, allocation and search pointers, the reading-order start and the drawing's head. The undo, delete and copy list cursors and the edit pointer are left alone. If any of these points into the main list, it is left dangling once the old objects are freed. Every pointer that freeing an object clears should also follow that object when the list is moved, and the two places should not be able to drift apart again.

Two places in this file must agree on which pointers can refer to an object that is not a link. forgetObject nulls any of ldrList.now, ldrUndoList.now, deleteList.now, copyList.now, ldrNew, ldrAlloc, ldrSearch, editNew, canvasState.ldrDrawHead and readingOrderStart.node that equals the freed object. lineUpMainListInMemory does something different. It copies the main list's contents, notes for a local array of five pointers plus the drawing head which list index each points at, deletes the old objects, and allocates fresh ones in list order. It then restores only those six. ldrUndoList.now, deleteList.now, copyList.now and editNew are missing from its array. If one of them, most plausibly editNew, points at a main-list object, it keeps the old address after the delete.

The cause is two separate hand-written lists of the same pointers. Adding the missing four to the local array would fix today's case, but the two lists could diverge again the next time a pointer is added. I would rather have one function that hands every such pointer, by reference, to a visitor in a fixed order. Both forgetObject and the compaction would use it. readingOrderStart.node fits in the same loop over addresses. The drawing head is visited after the loop, separately.

In the compaction, I first visit once to collect the current targets into a vector and build pointedAt of the same size, filled with kNone. Then I scan the old objects and record the index of each match. The second visit, after the new objects exist, walks the pointers in the same order with a running counter. For each one whose entry is not kNone, it assigns the moved object at that index. Pointers that are null or point outside the main list, for instance into the undo or copy lists, keep their entry at kNone and are not touched. That matters because those lists are not being moved. The targets must be collected before anything is deleted, and the visiting order must not depend on state that changes in between. It is fixed, so that holds. The pointedAt array goes from a std::array sized from the local list to a vector sized by what the visitor reports.

forgetObject keeps its behaviour. It still nulls exactly the same ten pointers, only through the shared visitor.

A test should point editNew, and separately copyList.now or ldrUndoList.now, at an object in the middle of the main list. After lineUpMainListInMemory, each should point at the new object with the same contents, and at a node in the new list. A pointer into another list, and a null pointer, should come through unchanged. The head and tail should match the first and last moved objects. A test of forgetObject should confirm that all ten pointers are still cleared when they point at the freed object.